When a focused button changes its style so that it is shown by a different kind of widget, such as a themed button turning itself owner-drawn, the keyboard focus is lost on screen. The window still reports that it has focus, but no native widget shows it. The new widget should take over the focus the old one showed, so that keyboard users keep their place.

In WindowChanged, a Style change that alters the window's kind (and the native is not a container) erases the old native and calls Create for the window, then returns. The old widget held the toolkit's focus. The new one is made without it, even though GetFocus() still returns the window, because the layer's own focus never moved. Nothing sends a focus change afterwards, so the screen shows no focus. The test helper FocusOn worked around this by retrying SetFocus up to ten times. I would rather fix the cause and reduce that helper to a single request.

After Create, I look up the new native with Find. If it exists and GetFocus() == window, I call ShowFocus on it. Find may return nothing if Create made no widget, so that check is needed. I only restore focus for the window that actually has it.

The test makes a focused push button with a second button beside it and sends BM_SETSTYLE with BS_OWNERDRAW. It waits until the widget is remade. It then expects GetFocus() to still be the button and native focus to land on the new widget.